Reading a single text value from the registry takes the same half-dozen lines in several places. You make a CRegistry, set its root, call ReadString with the 64-bit view, and treat a failure as an empty string. The install-GUID code keeps its own private copy of this. The installer window tests keep another, which also ignores the result code. These copies can drift apart in how they treat failures and value types. We want one shared way in PULIB to read a registry text value, pinned down by its own tests, and every caller should use it.

The install-GUID code has an anonymous-namespace helper, ReadText. It builds a PULIB::CRegistry, sets the root, and calls ReadString with KEY_READ | KEY_WOW64_64KEY. It clears the text unless the call returns ERROR_SUCCESS. ReadLegacyInstallGuid, ReadInstallGuid and the MachineGuid fallback all go through it. The installer window tests have a near copy, ReadString, that returns whatever ReadString left in the value and never checks the result. Two helpers doing the same job, with different failure handling, is the problem. Each new caller would write a third.

I'll move this into PULIB as ReadRegistryText(root, key, name). It keeps ReadText's meaning: read the 64-bit view, and return empty when the value is missing or can't be read. Then I'll delete both local copies and call the shared one. ReadInstallGuid keeps its lookup order: the cache, then the current key, then the fallbacks. While I'm in the tests, the previous-install writer also moves into the shared end-to-end header, so the uninstaller tests can reuse it. The header picks up the uninstall key constant and an optional version code.

A test should pin down exactly what counts as text. A REG_SZ with its terminator reads as is. A REG_EXPAND_SZ without a terminator comes back whole and unexpanded. A REG_DWORD, a missing value and a missing key each give an empty string. The root must matter: a value written under HKEY_CURRENT_USER must not show up under HKEY_LOCAL_MACHINE, and the reverse. I'll pull the vendor-key setup into one shared writer with a "path" value, so the existing read test and the new one use the same data.